The department name in window captions is capitalised differently depending on the window. The crew pages capitalise a letter after a space, hyphen or opening bracket, but the month-workbook save window and the summary window may only capitalise after a space. The same department should read the same everywhere.

SaveWorkXL::loadOwnContent builds its caption with an unqualified ProperCase on s.CurDeptName, which probably resolves to the report-frame helper. That helper lowercases the text and capitalises a letter only after whitespace. The copy in workhours::pagetexts lowercases the same way but also starts a new word after '-' and '('. So a department name containing a hyphen or bracket comes out with different casing on the crew pages than in the save and summary captions. That is the inconsistency.

I don't want to patch one copy to match the other and keep two. I'll move one implementation into lib/text.h as lib::ProperCase and remove both old declarations and definitions. Then SaveWorkXL, SummaryWindow::setPeriodTexts and DeptLabelText all qualify their calls. Any other unqualified callers of either old helper still need a look, because they will stop compiling. A test should feed a hyphenated or bracketed all-caps department name and check that this caption and the crew page label agree.